When a download file fails verification, only the command-line info report can say where and why. It builds the sentence itself: which record kind, the partition if there is one, the offset in decimal and hex, and the reason. The main window is about to need the same sentence, and copying that assembly there would let the two wordings drift apart. I want the failure description to come from the record reader, so every front end shows the same text. The info command's "Result: FAILED at …" line must read exactly as it does today.

Today `VerifyDownloadFile` returns a `VerifyReport` whose `failure` carries a `kind`, a `partitionIndex`, an `offset` and a `reason`. `RunInfo` turns that into text by hand. It writes "the " plus `RecordKindName`, then " of partition N" only when the index is zero or more. It follows with ", offset " and the decimal offset, then the offset in parentheses through a local `Hex` helper that formats "0x%zX", then ": " and the reason. The record reader knows nothing of this sentence, so the main window, which probably needs to show verify failures too, could only copy it.

I'll add a function next to `RecordKindName` that takes a `VerifyFailure` and returns the whole phrase, starting at "the …". `RunInfo` then prints "Result: FAILED at " followed by that phrase, and its `Hex` helper goes. I could instead export `Hex` and leave the assembly to each caller. But the wording, the partition condition and the hex form belong together, and one function keeps them in one place. For the offset I'll use `snprintf` with "%zu (0x%zX)" into a 64-byte buffer, which is far more than two `size_t` values need. That keeps the uppercase hex the old helper gave, and it needs `<cstdio>`. The main window source will include `dld/record_reader.h`. Exactly where it shows the sentence still needs a look when I wire it up.

The edge cases are the partition index and the offset. A header failure, or any failure with a negative `partitionIndex`, must not mention a partition. Partition 0 must still be named, because the test is greater-or-equal, not greater-than. An offset of zero should print "0 (0x0)". While I'm in this file I'll also break the one-line `case … return` statements in `RecordKindName` and a few over-long calls in `VerifyDownloadFile` across lines. That is only formatting and changes no behaviour.

A test should pin the exact text for three cases. First, a header failure, which has no partition phrase. Second, a data failure at partition 0 with an offset whose hex has letters, so "0x…" shows uppercase digits. Third, the trailing-bytes failure, where the reason reads "N bytes follow the last record". The info command's final line should match what it printed before, word for word.